The template check refuses any visible data band of height 0 that is not stretched and drives no detail bands. It fails with "数据栏的高度必须大于 0". That also rejects data bands that hold no objects and name no child band, and such a band prints nothing at all. Templates built this way should load and print instead of being refused.

Right now checkBand fails a visible data band when it is not stretched, its height is not above 0, and it is not in withDetails. The reason is that its rows would pile up on one spot. That risk only exists if the band actually draws something. A band with nothing in it, no child band and no stretch prints nothing for any of its rows, so stacking them is harmless. I'll add a helper, isEmptyDataBand, declared in the header so layout code can mark such bands and skip walking their rows. It returns false for non-data bands, for height above 0, for stretched bands and for bands that name a child band. Otherwise it checks that none of the band's children is an object. The check in checkBand then also lets empty bands through.

Probably a non-object child, such as some nested element that is not a printable object, should not count against the band. I'll update the documentation of check() to mention this exception. A test should pin down two cases. An empty zero-height data band now passes. The same band holding one memo, or naming a child band, is still refused with the same message.